The fake shell used in tests can simulate messages arriving while a file dialog is open, but not while a message box is open. Real message boxes run a modal loop too, so tests need to cover reentrancy during a message box, for example a close or timer arriving mid-confirmation.

Today FakeShell::MessageBox records the title and text into `boxes` and returns `answer`, with nothing running in between. File dialogs already have a `duringDialog` hook that fires inside the dialog, standing in for the messages a modal loop would deliver. The real MessageBox also pumps messages, so code that shows a confirmation can be reentered while waiting. The fake cannot reproduce that, and those paths go untested. I'll add a parallel `duringBox` callback that MessageBox invokes after recording the box and before returning the answer.

I prefer a separate hook over reusing `duringDialog`. A test may want different behaviour in each kind of modal, and sharing one callback would make the two fire together. Recording first means the callback can inspect `boxes`, including the box currently open. I also fetch Current() once into a local, which keeps the code clear if the callback changes the shell's fields. The header comment needs to mention the new hook. Tests should pin down that the callback fires inside the box and that the answer set afterward is still what gets returned.